Several veltwmi clients can run under the same runtime folder while each uses a different data folder (a different XDG_DATA_HOME). COM hands them all the same running veltwmid. A client whose repository differs from the daemon's then reads and writes classes it never compiled, and its own MOF changes never show up. The daemon should refuse a connection from a client that says it expects a different repository. It should return a status distinct enough that the client can tell this case apart from an ordinary failure. Clients that name no repository should keep working as they do today.

Right now `ServiceLocator::ConnectServer` validates the resource name. It rejects any user or password with `WBEM_E_LOCAL_CREDENTIALS` and then opens the namespace from the shared `velt::wmi::Service`. It ignores the `IWbemContext` argument completely. The locator also has no record of which repository the daemon serves. `makeLocatorFactory` receives only the service and the lifetime, and `runDaemon` builds the factory without telling it where the repository lives. So the daemon cannot notice that a caller was compiled against a different SQLite file.

The cause is that the COM registration is keyed by the runtime folder, while the repository is keyed by the data folder. Two sessions that share the first but not the second reach one veltwmid. The client side is gaining a `SharedService` that keeps a `repositoryPath` "so that a daemon of another user's data folder is not used". That client probably puts this path into the context it passes to ConnectServer under `kRepositoryContextName`. I still need to confirm that constant and `kOtherRepository` are declared in this file's header next to `sameRepository`. `sameRepository` sits outside the anonymous namespace and is used before its definition, so it needs a declaration there too.

The check belongs in the daemon at connect time. The client could instead ask the daemon which repository it holds and compare on its own side. But that needs another call and a new interface, and it leaves any client that skips the comparison unprotected. Refusing in ConnectServer reuses the context WMI already carries. It also stops the mismatch before any namespace is handed out. I pass `options.repositoryPath` from `runDaemon` through `makeLocatorFactory` into `LocatorFactory`, which copies it into each `ServiceLocator`. The check runs after the credential test, so the existing error for credentials keeps its precedence.

For the comparison I want `std::filesystem::weakly_canonical` rather than string equality. One client may give a relative path, a path through a symlink, or a path with a trailing component that doesn't exist yet, while the daemon holds a resolved one. I use the `error_code` overload so a filesystem error never throws across a COM boundary.

The edge cases all fall back to allowing the connection. A null context, a value that is missing or not a non-null `VT_BSTR`, or a daemon started with an empty repository path all skip the check. An empty path means an in-memory repository, or an older client that doesn't send the name. The value comes through `velt::OwnedVariant`, so the BSTR is freed, and `utf8FromUtf16` converts it. One thing I note: if `weakly_canonical` fails, it returns an empty path. I should keep that in mind for the test of unusual paths.

Tests should cover these cases. A daemon serving repository A accepts a context naming A, including through a symlink or a `..` segment. It refuses a context naming B with `kOtherRepository` and returns no namespace pointer. It accepts a null context or one without the value. It accepts anything when its own path is empty. A direct test of `sameRepository` on equivalent and distinct paths is worth having as well. I also need to check how the client reacts to `kOtherRepository`, probably by registering or starting its own daemon or by reporting the conflict clearly.